The week, month and totals reports group records by every name column (client, project, task, activity, user and so on), so the database sorts large record sets by many wide columns. The name groupings without day columns should sum per key and stay correct under the filter's name and owner conditions.

SetReportGroupAndOrder today appends the mode's GROUP BY, the long list of name columns in ModeInfo::grouping, directly to the filtered statement. For the project modes that means grouping every record by client name, both project names, task text, time account, state and numbers. The key columns alone decide those names, so for the groupings without day columns I plan to sum the filtered records per key first. For the project modes the keys are project_nr and todo_nr; the others use activity_nr, pricegroup_nr, user_nr or projecttype_nr. The few sums then join back to the name tables. Each mode needs its sum keys, key grouping, name tables and join condition stored beside its existing fields. I also want to update the header comment on SetReportGroupAndOrder to match.

The risk is that the outer join changes which records count. A record whose activity row is gone must drop out of every grouping equally, as it does with the current inner joins. Filters on project names and on the caller's own records must also still apply inside the summing statement. The test should delete an activity and check that every mode from ovsmProject to ovsmYear sums the same minutes and that the per-project split matches. It should also check a name search per project and per client, and a caller without the right who is limited to their own records.